Pixmark can only be used through its window today. There is no way to produce a QR code from a script, over SSH, or on a machine without a display. I would like two commands, `pixmark make KIND ...` for a single code and `pixmark batch FILE.csv -o TEMPLATE` for one code per row. They should run before anything touches the window system. The top-level `--help` should point to them. Its description should also list all nine kinds and the export formats the program now offers, instead of the outdated "text, web, SMS, e-mail" summary.

Right now `main` first calls `AnswerInformationOptions`, which builds a `QCommandLineParser` and answers `-h`/`--help` and `-v`/`--version`. After that it constructs `TPixmarkApplication`, which is a GUI application. Anything that needs no window therefore still goes through that construction, and that is the reason a headless run is impossible. The application description in the help is also stale. It speaks of free text, web or Google Play addresses, SMS and e-mail. It leaves out Wi-Fi, contact, call, location and event, and it says nothing about export.

I plan to dispatch the commands with a `RunCommand(argc, argv)` declared in a separate `cli/Commands.h`. It returns an optional status, and `main` calls it before `AnswerInformationOptions` or any `QApplication` exists. If it recognises `make` or `batch`, it runs the command and `main` returns its status. If it does not, it returns nothing and the program goes on exactly as before. I prefer this to teaching the existing parser about subcommands. The parser's positional arguments are ignored ("Other arguments are ignored"), and each command needs its own options and its own `--help`, so a separate entry point is cleaner. The order also matters for another reason: `pixmark make --help` must reach the command's help and not the global one. The comment in `main` records why the call comes first.

Inside this file I only have to add the include, call the function early, add an epilogue block naming both commands with a one-line synopsis each, and rewrite the description with the nine kind keywords and the formats PNG, SVG, PDF, EPS, TIFF, JPEG and BMP. Tests should establish three things. `pixmark make …` succeeds with no display. A plain `pixmark --help` still shows the global help, now listing the commands. Arguments that are not commands still open the window as before.